When an application's C++ object is stuck inside onLog, every C adapter released after that line began has to wait to be freed until the line ends. Today each waiting free keeps asking the network thread whether its calls have ended yet, so thousands of waiting frees load that thread, and callbackSet and release calls on new tables can slow down. Waiting should cost the network thread nothing, however many frees wait. Every new table's callbackSet and release should stay prompt, and every waiting free should still happen once the held line ends.

Right now CallGate::after closes the current generation under m_mtx and hands it to run_when_ended. If the generation and every older one are not yet empty, run_when_ended reschedules itself through mynet::do_later(1, ...) and checks ended() again, over and over. So each pending f is a poll that keeps coming back to the network thread until the calls it waits for are over. One pending free costs little. A line held in the process-wide C++ object can leave thousands pending at once, though, and each of them keeps polling.

pass_on already avoids this. Under the same lock that closes the generation, it queues a Passed entry in m_passed, and whichever call empties the last of the generations performs that entry in leave. No one polls. I want after to work the same way, so I am generalising the queue. m_passed of Passed{until, later, generation} becomes m_waiting of Waiting{until, then}, and one private helper, when_closed_ended, closes the generation and either queues `then` or runs it at once if everything has already ended. pass_on's `then` just leaves the other gate. leave collects the ripe functions under the lock and runs them outside it, because one of them may end a call through another gate. ended() and run_when_ended both go away.

after cannot simply run f inside the leaving call. The call that empties the generation might be any thread, or a handler on the network thread still deep in the caller's stack, and after promises that f runs on the network thread and never inside the caller. So after's `then` posts f to an Async queue instead. It posts in every case: when the calls have already ended, and when the last of them ends on the network thread itself. That queue lives behind a function-local pointer that is never deleted, because calls can keep ending until the process is gone and a destroyed queue would be unsafe to post to. Once the process has begun to exit, posted work probably just never runs. I will write that into the comment on after as part of the contract, next to wait()'s existing loop_stopped_for_exit check. I still need to confirm how Async behaves after the loop stops.

The ordering concern stays the same. Closing and queueing happen under one lock, so m_waiting stays sorted by `until`, and leave can pop from the front while front().until < m_oldest. The header comments for after, when_closed_ended and the struct need rewriting to match.

The test has to hold a line for real. A C++ RecordingAppCallBack subclass blocks its first " : todo " line in onLog until let go, and a writer thread calls stop(), which probably produces such a line. Then 2,500 tables each get getNuvraSDKInstanceC, callbackSet and release. I will pin down three things: that the slowest cycle stays under 1000 ms, that the network thread stays under 100 ms of CPU a second while all those frees wait, and that after let-go the heap falls back below before plus a quarter of its growth. That last check shows the frees actually ran.

A watchdog lets the line go if any single cycle sticks past 3000 ms, so a regression shows up as a failed expectation instead of a hang. For heap and per-thread CPU I need small support helpers, heap_in_use_kib and loop_cpu_percent, in the test support directory. The test also prints the numbers it measures.